The helper that puts one of our drawn pictures, centred, into a label sits privately inside the lamination dialog's source. A new insulation drawing is coming to another dialog and needs the same helper. Every dialog should share one copy instead of each keeping its own duplicate.

Today the lamination dialog's file defines `Immagine` in its anonymous namespace. It creates a QLabel with the given object name, centres it, sets a pixmap built from the QImage and places it with `Posiziona` in twips. Because it is file-local, any other dialog that wants to show a drawing, such as the upcoming insulation picture, would have to copy it. I am moving it into `DialogoBase` as a protected static, next to `RigaConfermata`. Dialogs derived from the base can then call it unqualified, and existing call sites in this file should keep compiling without edits, though I still need to confirm this dialog derives from `DialogoBase`.

The header only needs a forward declaration of QImage. The QPixmap include moves to the base's source file and is no longer needed here. The behaviour stays identical, so the lamination dialog's existing tests, now sharing the common test fixture, should still pass. A test could check that the picture label is found by its name and carries a pixmap.